Two scalers in the platform code each carry their own copy of the routine that mixes two 32-bit pixels byte by byte: the CRT look has one, and the realtime sharp scaler has a renamed twin. The bodies are identical, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared definition of the pixel mix that both scalers use, with their output unchanged. While in the CRT file, the comment on wide runs in column planning should also read more clearly.

The CRT file defines MixPixels, which blends `weight`/256 of `b` into `a`. It handles two bytes at a time in the halves of each word, and the comment notes that they cannot carry into each other because 255 * 256 < 65536. Next to it is MeanOfPixels, the rounded-down mean of each byte. The realtime file has Mix with the same body under another name. The duplication is the whole problem. Nothing in the arithmetic is wrong.

I'll move both helpers into a common header under platform/common and include it from both files. The realtime call site then uses MixPixels in place of Mix. I'm keeping the CRT names because they describe the operation and MeanOfPixels belongs with it. One alternative is to keep the code in one scaler and have the other reach into it, but that ties unrelated scalers together. A shared header of inline functions keeps the code just as inlinable. The realtime file also has MixRows, which loops so the compiler can vectorize. It works at row level and stays local for now. I still need to check that it doesn't call the old Mix, and that no other file defines a MixPixels that would now clash. The namespaces differ (crt versus realtime), so the new header needs a namespace that both can reach.

The comment in PlanColumns now says outright that a run shorter than kShortRun, when written wide, gives the following column its own colour. The code doesn't change. A test should compare the shared MixPixels against a per-byte reference at weights 0, 128 and 255 and at extreme byte values. It should also check that MeanOfPixels matches MixPixels at 128 and that both scalers produce the same output as before.